The consumer test replays clips through the tracker but never checks the debug read of the filtered left iris. That read should report the same eye position as the tracker's update, in view pixels. For orientation 4 that is the frame mirrored left to right. Without a check, a drift between the two coordinate spaces goes unnoticed.

Today trackClip feeds the clip's frames through the tracker, counts frames with eyes and lost eyes, checks that more than 60 frames were tracked, prints the counts, and calls QPEXDestroy. Nothing compares the debug accessor, kvelta::getFilteredLeftIris, against the result from QPEXgetUpdate. If someone changes how the debug path maps frame coordinates to view coordinates, this test stays green. The debug call needs the QPEXDebug header.

I make the comparison once, after the loop and before QPEXDestroy, while the last update still exists. I read QPEXgetUpdate().eyes and the filtered left iris. If the last frame has no eyes, there is nothing to compare, so the check passes in that case. Otherwise the frame's left centre x should equal (width - 1) minus the view x, and y should match directly. The view's x and y are cast from float to double. I use exact equality, which probably holds only if the debug read is computed from the same value by the same subtraction. If it is not, I need to switch to a tolerance.